The display device's drawing primitives (DrawImage, DrawImageMasked, StageImage, DrawFrame, DrawFrameClipped, DrawPicture), and likewise the panel slides, number fields and Open/Close/Present, all return an int that carries almost no information. Most always return 1, even when they draw nothing. Only the frame drawers return 0, and only for a missing frame, which callers can already test themselves. The value invites callers to check for failures that cannot happen. These calls should not promise a result. The comments that call the rectangle-checking build the "test build" should also describe it accurately.

Every primitive in this file but DrawFrame and DrawPicture ends with a return of 1. DrawImage returns 1 whether or not it draws: an empty width or height returns 1 before CheckScreenRect runs. DrawImageMasked and StageImage do the same. DrawFrame returns 0 when HasFrame rejects the strip and otherwise passes on DrawImage's 1. DrawFrameClipped behaves the same way, and it also returns 1 when the clipped width falls below 1, so the value does not even say whether anything reached the buffers. DrawPicture just forwards DrawImage. The only value that means anything is DrawFrame's and DrawFrameClipped's 0 for a missing frame.

The int is probably an old calling convention that nothing depends on. An int result suggests a success flag that can fail, and a reader of a call site would wonder what a failure means and whether to handle it. Making the functions return void states the real contract: they draw or quietly do nothing. The header already says DrawFrame draws nothing when the strip has no such frame. I keep that sentence and drop the part about returning 0.

I considered keeping a bool on the two frame drawers, since they alone have a distinguishable case. But HasFrame is public, and a caller that cares can ask it before drawing. One result type across the family keeps the class uniform. So every primitive becomes void. That covers RollInPanel, RollOutPanel, DrawNumber and DrawNumber4, and also Open, Close and Present in the header. CheckFormat keeps its HRESULT, because that result does carry meaning.

The early exits stay exactly as they are, now as bare returns. These are: width or height below 1 in DrawImage, DrawImageMasked and StageImage; a failed HasFrame in both frame drawers; and, in DrawFrameClipped, a clipped width below 1 or a frameHeight below 1 after the std::min with kScreenWidth - x. The ordering also stays. The empty-size exit comes before CheckScreenRect, so a zero-sized rectangle is never checked. DrawFrame and DrawPicture become plain forwarding calls. StageImage's two format branches already ignore the writer's result, so only its trailing return goes. While I am in the file, I change the top comment from "test build" to "checked build", matching the header's wording for the build that runs the rectangle checks.

Every caller that reads one of these results, whether it compares, assigns or returns it, stops compiling once the functions are void. That is useful, because the compiler lists them for me. The one place I need to look closely is any caller that branched on DrawFrame's or DrawFrameClipped's 0. Such a caller needs an explicit HasFrame test, or else the branch was dead and can go. The heart drawing code already checks HasFrame before DrawImageMasked and ignores its result. Other callers in the game code still need a look. The header declarations and the definitions in the panel and number files must change in step.

Tests should pin down that behaviour is unchanged. A zero or negative width or height draws nothing and triggers no rectangle check. DrawFrame with an out-of-range frame leaves the back buffer untouched. DrawFrameClipped at an x past the right edge draws nothing, while at a partly visible x it writes only the columns left of kScreenWidth, with rows still stepping by frameWidth. DrawImageMasked still lets pixels through only where the mask is pure black, and DrawImage skips pure white. These are checks on buffer contents, not on return values, so they stay valid without any return value to inspect.